If a block spectrum is shown as its batch's distribution and the loading database is then read again, the display stays a distribution. It cannot be switched back, because the popup offers distribution laws, yet reopening the job shows the spectrum. The spectrum display should come back instead.

Today `KeepsDistributionDisplay` keeps the distribution frame when four things hold: `frm_Distr` is visible, `LoadingType` is 2, `BatchInRecords(batch)` passes for `SelectedLoadingBatch`, and that row has `BatchLevelCount > 0` and `BatchR > 0`. Reading the database again gives up the selected batch, probably by setting it to 0. Nothing here rejects batch 0, and `BatchInRecords(0)` probably passes, so stale row data keeps the distribution frame up. The frame then no longer matches a spectrum job that has no selected batch.

I want one predicate for "the loading is a spectrum of the selected batch": a spectrum job, a batch of 1 or more that is in the records, and a row with levels. The result panel needs the same test to switch the display back to the spectrum, so sharing it keeps the two in agreement rather than duplicating the check with its missing bound. `KeepsDistributionDisplay` keeps its extra `BatchR > 0` condition on top of that. A test should follow the road: select a batch, show the spectrum as its distribution, reopen the database, and check that the spectrum display returns.